The randomized year-end run exercises "Chiusura / Riapertura Conti" only with the reopening. It never covers closing the year again without the reopening while an earlier opening of the next year still stands. That happens when a user deletes only the closing registration, books more in the year, and closes again without reopening. The books now allow this only where the standing opening still opens what the new closing closes, account by account, and refuse it otherwise, naming the opening. The run should reach this path and check both outcomes. It should also check that deleting the opening and closing with the reopening then carries the year's new balances.

Today `closeYear` always logs "with the reopening" and expects the closing and an opening to be written together. `decide` answers yes to every question in its fixed list, and "Vuoi eseguire anche la riapertura?" is one of them. So the dialog that chooses whether to reopen always gets a yes. `yearEnd` runs the year's end in a random order and undoes it, but a closing without reopening is never reached. The new rule in the accounting code is therefore not covered by the random run: a closing without reopening may stand on an existing opening of the next year only if that opening's balances, ignoring the balancing account, match what the closing closes.

First I make the reopening answer controllable. The "riapertura" prompt comes out of the yes-list and is answered from a `reopenWhenAsked` member. It defaults to true and `closeYear` sets it for the duration of its trigger, then puts it back. `closeYear` takes a `reopen` flag with a default of true, so existing callers keep their meaning.

The core of the check is what the model expects after the trigger. `expected` already holds the 2024 balances at 31/12. If an opening stands and either we asked to reopen or `expected` differs from `model.openingBalances`, the action must refuse and name that opening. In that case I fault if any closing was written, or if the opening set is anything other than the one standing opening, and I keep `model.closing` in step. When the balances match and we did not reopen, the result must be exactly one closing, with the standing opening left as the only opening. In that case `model.opening` and `model.openingBalances` stay as they were. Only the reopening path refreshes them.

Next comes a scenario step, `closeAgainWithoutReopening`, run at the end of `yearEnd`. It only proceeds when a closing and an opening both stand. It deletes the closing registrations alone and then changes the year or leaves it as it is. About two times in three it deletes one receipt's or batch's 2024 booking. Otherwise it calls `registerPayments(2024)`, which books whatever waits and may book nothing. Either way the balances may or may not still match the opening. For the deletion I extend `deleteOne` with a `documents` flag. A document's booking is left out because I want a change that the model tracks simply through `dues`. After that it calls `closeYear(false)`. If that was refused, it deletes the opening, clears `openingBalances` and runs `closeYear(true)`, which must now carry the new balances. This matches the refusal text, which tells the user to delete the closing and the 2025 opening and then close again with the reopening.

Edge cases to watch. A receipt and its return leave every balance unchanged, and that must not cause a refusal. Whether the zero-balance accounts compare equal probably depends on how `model.balances` and `openingBalances` drop zeros; I need to check that both sides agree. A balance that nets to the same totals but splits differently across accounts must still be refused. An income statement that is still open takes the earlier `refuse` path, which runs before any of the opening logic.

Between steps, `check()` compares the books with the model after every mutation. A refused action should leave the books unchanged, and `refusalNames` should find the opening's key in the warning text.